The two Sphere export dialect names, "55i - 99g" and "48e - 51a", are typed out as literal strings in many places: the settings defaults, the export version list, the design check's default dialect, the import menu, the toolbar, the dialog titles and the script usage text. If they drift apart, a saved setting can fail to match the list. They should come from one source.

Today the settings struct spells "55i - 99g" as the exportVersion default. exportVersions() is defined out of line in the .cpp, where it builds its own static list of both names. The SettingKey table repeats the default once more as a const char* defaultText, which readKey turns into a QString with latin1. I want SphereDialect to hold the canonical strings and the list of all dialects. Settings will then take its default and its choice list from there. The out-of-line exportVersions() body goes away, and the header forwards to SphereDialect::all() instead.

SphereDialect's names are QStrings, so a SettingKey entry cannot take one while defaultText is a const char*. I will change that field to QString. The other entries pass string literals, which should still convert, and readKey no longer needs latin1 for the fallback. Other places need the same edit: DesignCheck::run's default argument, the import action, the toolbar tooltip, the TForm14 title and the script usage text (which gets placeholders). A test should check that exportVersions() equals SphereDialect::all(), and that a missing EXPORT Version key still reads back as the 55i–99g dialect.